Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and in one file the includes are grouped in a different order from the rest. Because of this, running the formatter over the code produces unrelated whitespace churn, and reviews of real changes get mixed up with layout noise. The whole tree should be brought into line with the formatter's output once, with no change in behaviour, so that later diffs show only what actually changed.

In this file the problems are purely about layout. In the `Utf16Shape` struct, the comments after the `bad`, `zeroHigh`, `zeroLow` and `topHigh` counters have more padding than the formatter's single alignment column. In `Utf32Plausible`, the conditional that builds `u` from four bytes sits on lines longer than the limit: the big-endian branch and the little-endian branch each occupy one long line. The likely cause is that this code was written or edited without the formatter being run, so it drifted from the style the rest of the project expects.

I would rather run the formatter across the tree than hand-fix the few lines I notice. Hand edits would miss cases and could disagree with what the tool emits, and then the churn would just come back. Doing it everywhere at once also catches the other places. Those include long `LogResourceMessage` calls, a long `ReadFile` call, the one-line bodies of `IsSingleByteCharset`, `IsUsableWeight` and `StatisticsFileCount`, and wrapped POSIX calls. In the POSIX file, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` group moves ahead of the C++ standard headers.

The one place I need to be careful is the `u` expression. Rewrapping the ternary has to keep every parenthesis and operator exactly where it is, so the byte order and shifts for each endianness stay the same. Only whitespace should move. No logic, names or messages change, so the existing tests should still pass without edits. The useful thing to pin down is that the formatter now reports nothing to change, for example through a formatting check in the build.